Visibility is spelled two ways at once. The drawn item keeps a "hidden" flag, while the game's image and label controls speak of "shown", and each concrete control repeats thin forwarding overrides to bridge the two. One vocabulary is wanted across the item, the window, the game logic and the tests, so that a visibility check reads the same everywhere.

Today `Item` stores `hidden_` and exposes `isHidden`/`setHidden`, `moveTo` and a pure `takesPointer`. Meanwhile `quiz::ImageControl` and `LabelControl` each declare their own `isShown`, `setShown`, position and `move`. The picture and label classes therefore forward these back to `Item`, and callers like `Window::itemAt`, `paintItems` and `mouseReleaseEvent` negate `isHidden`, while the accessibility state reads it directly. I am pulling the shared part into one `quiz::ItemControl` that images and labels inherit virtually. `Item` implements it directly, so a picture has a single base for shown and position, and the forwarders go away. `setLeft`/`setTop` become non-virtual helpers over `move`. `takesPointer` becomes `isClickable`, which images already declare.

I considered keeping `isHidden` on `Item` as well, but two spellings of one flag is the confusion being removed. The default must flip with it: `shown_` starts true, matching the old `hidden_ = false`. Cright's load and timer code switches to `setShown` with inverted arguments. Its test should keep pinning the same behaviour in the new terms. On load, every ball is not shown and every cover is shown. After tick t, only ball `min(t, kSteps) - 1` is shown, and cover k is shown exactly when `k >= t`, the exact negation of the old `k < t` hidden check.